The formation code keeps its running state (the swell history ring, the formation clock, the leader table and its ready flag, and the leader positions) in separate global variables. Any code can write to them, and tests do. Because of this, the whole formation state cannot be captured, restored or hashed as one value, and a determinism check cannot cover it. The field's attractor state has the same problem. I want each module's state held as a single value that is read and replaced as a whole. The tests should keep pinning the same behaviour without writing to module internals.

Right now the formation code exports `amplitudeHistory`, `formationTime`, `leaderTableReady`, `leaderTable` and `leaderPosition` as plain globals. The tests use them directly. They set `amplitudeHistory.writeIndex` to force a wrap, set `leaderTableReady = true` and write phases into `leaderTable` so `FollowLeaders` skips its random fill, and read `leaderPosition` after a frame. That works, but the state is spread over five symbols. Anything that wants to snapshot or hash the formation state has to know every one of them and stay in step as they change. The field code has the same layout with `attractors`, `attractorTime` and the attractor table.

I am folding the formation state into one `FormationState` held privately in the module. Callers get a const view through `CurrentFormationState()` and replace it as a whole through `SetFormationState()`. I am not handing out a mutable reference. That would let tests and other callers keep poking single fields, and a single write path is what makes snapshot and restore trustworthy. `MixFormationState` binds every member by name, so a new member fails to compile until it is hashed too.

`leaderPosition` should stop being state altogether. It is derived from the table and the time, so `FollowLeaders` can fill a local array. Tests can ask `LeaderPositionAt(k, formationTime)` for the same values. I need to confirm the fixture's `ResetSimulation` resets this struct, probably through a reset call, so tests stay isolated. The field module gets the same treatment, and the first-frame test has to read its tables through `CurrentFieldState()`.

In this test file, a `History()` helper covers the reads. A `SetWriteIndex` helper copies the state, changes the index and writes it back. `SetLeaderPhases` takes a copy, marks `leaderTableReady` itself, writes the twelve coefficients and stores the result. That removes the separate flag assignment from both leader tests. The ready flag has to be set before the first `UpdateTargets(0, ...)`, or the random fill would overwrite the phases. Setting it inside the helper guarantees that. The draw-per-call test reads `formationTime` through the accessor.

For edge cases, the long-pause test starts at index 17 and writes 6001 samples. The old expected value was computed with a double modulo. I would rather pin the literal: 17 − 6001 wraps to 2016. That documents the arithmetic instead of re-deriving it. The wrap test still covers going backwards through 2, 1, 0 to 3999, and the zero-delta call from 0 to 3999.

The leader-target test used to rewind the RNG with `SetState` and recompute every agent's target from the live history. That mirrors the implementation rather than checking it, and it leans on raw access to the ring. Instead I pin two things. First, the fixture's draw count since seeding must equal 36000 plus three per agent, which shows each agent takes exactly three draws. Second, I check concrete targets for agents 0, 1, 2 and 3999, which read the oldest sample (0.001), the newest (5.0), the one before it (3.999) and the second oldest (0.002). Together these pin the delayed-swell indexing, the draw order and the leader scaling of (5.75, 5.75, 5.4), with tolerances matching `ExpectNear`. The nearest-leader tie test keeps its expectation that equally near leaders resolve to the lowest index. It only loses the flag line.